Until now the editor's bottom row has been a stopgap. It shows only the last message, warning or error. Prompts such as the file name for Ctrl+E and the Command... menu item appear in a small separate dialog instead of on that row. The real message line exists, but startup never places it in the frame. The message line should be built into the frame when both the frame and the message line start. It should show messages, take prompts and clear itself through the frame's layout. It should also be detached cleanly at shutdown.

The startup table already runs ui::UiInit, ui::UiInstallSeams and ui::UiLoadHistory for the message line. Nothing ties the message line to the frame's window, though. g_frameHooks still holds whatever the stopgap row code installed elsewhere: a placeholder child window that paints text on grey and gets its own layoutMessageLine and clearMessageLine lambdas. The prompt fallback is a dialog. That stopgap is being deleted, so the wiring has to live somewhere that knows both the frame and the message line. The start table is that place.

I'm adding a start line gated on kStartFrame | kStartMessageLine. It calls ui::MsgLineCreate(FrameWindow()) and points messageLineHeight at ui::MsgLineHeight. It sets layoutMessageLine to call ui::MsgLineLayout, ignoring the rect because the message line probably positions itself. It makes clearMessageLine call MsgMessage(""). Then it calls FrameLayout so the row gets its space right away. I'm putting it after the history load and before SystemStart, so prompts and messages have a home before buffers and the interpreter run.

On the stop side, the matching line resets the three hooks to the defaults from a fresh FrameHooks{}. It runs before ui::UiShutdown and FrameDestroy, so that a late layout or clear doesn't reach a torn-down message line. The frame now probably relies on the message line registering the dialog class. Tests should check two things: Ctrl+E shows "File:" on the message line, and the message line's prompt disappears after the name is entered.